Several test files no longer match the project's formatter output. Long SQL string calls, wrapped EXPECT/ASSERT arguments, brace lists and include order differ from what the formatter produces. Because of this, a format check flags them, and anyone who runs the formatter gets unrelated churn. The tests need to be brought back in line with the formatter without changing behaviour.

In this test, the EXPECT_EQ that compares the tbSpielZeit rows for game nr against "1|0", "2|5" keeps its first argument, a QStringLiteral query with a chained .arg(nr), on the same line as the macro. That layout is probably what the formatter breaks differently now. It seems to prefer opening the macro call, putting the query on its own indented line and the expected QStringList on the next. I only want to re-indent. The SQL text, its split between the two literals, the .arg(nr) and the expected rows stay exactly the same, so the query and the assertion do not change.

Sibling tests have the same drift: the storedLog and typesAndTimes helpers, the trigger setup, the ruleCheckGames, writes and writtenTwice queries, an ASSERT_EQ count, the VellacorPieceStatements line, and the QScreen/QToolBar include order. I run the formatter over them too. Two places go the other way. Short typesAndTimes checks collapse back onto one line, and the clockState brace list splits into one element per line. I would rather take the formatter's output than hand-tune each spot. No new test is needed, since the existing tests must still pass unchanged and the format check must come back clean.